In the compare game, picking the wrong difference immediately replaces the pictures with a new question. The child sees "wrong" but never gets to look at the pictures again and count once more. After a wrong pick, the same pictures should stay on screen with the mistake marked. The game should move on only when the child picks, types, presses Enter or clicks.

Today CompareGame::pick scores the answer, records lastAnswer_, sets stars, and then always calls drawCompareQuestion. A wrong pick is gone from the screen at once. I want to draw the next question only after a right pick. After a wrong pick I set a showingMistake_ flag and keep question_. A new moveOn() clears the flag and draws the next question, but only while playing. A stopped game should keep its last question and mark until start, which I also make reset the flag. I could not simply treat the next pick as an answer to the kept question, because that lets the child guess again on pictures they already missed. Instead, a pick while the mistake is shown only moves on and returns false. It is not scored, and picked_ and lastAnswer_ stay as they were. A typed digit moves on first and then begins the answer to the new question, so no key is lost. Enter with nothing typed just moves on.

The window also needs changes. It must not play the lose sound for that pick, it has to move on when clicked, and it should show the wrong number and verdict while the mistake is displayed. The test should pin down several things. After a wrong pick the question is unchanged. The following pick clears the flag without changing score or lastAnswer. A digit moves on and is kept as typed. An empty Enter gives a fresh question.